The sample server cannot yet stand in for the newer "my space" screens. It has no answers for the followed-users list, batch unfollowing, the feedback thread, posting feedback, changing the nickname, or the my-space visibility settings, so those screens cannot be driven against fixtures. Feedback is the awkward one: a post has to show up in the thread afterwards, and only for the device that sent it. I want the sample fixtures to answer all of these paths, with the feedback thread reflecting posts per device. Tests should pin that down so the screens can be exercised offline.

Today `sampleCases()` walks a table of request paths with parameters and decodes each answer from the sample router into its reply type. A small predicate then checks that the fixture says what it is meant to say. The router knows static files, routes that pick a nested route with a "default", and the page, search and remove shapes. Remove can hide items from later answers but can never add to them. So a feedback screen could post, and the next list request would still return exactly the fixture. That cannot show whether a post lands in the thread.

For most of the new paths fixtures are enough, and I only need table entries that prove they decode. `AttentionUserListWithParam` with `str_num` 3 should give a non-empty page whose `page->count` is 3. Page 1 is the interesting one. It should hold exactly 30 users, with some but not all having `attented` set, so the mutual-follow marking has both cases. Exactly one user should have an empty `fk_user_id`, so the screen meets a row it cannot act on. `BatchCancelAttentionUserWithParam`, `UpdateUserNameWithParam`, `FeedbackAddWithParam` and `SettingMySpaceWithParam` only need to decode as success. `FeedbackListWithParam` for a device with no posts (`NO-POSTS-YET`) should give the two staff notes, the first with `onlykey` "Service". The test file needs the attention-user and feedback model headers and the new result headers.

For feedback I am adding two route shapes to the router instead of stretching remove. The "store" shape keeps the posted fields under a box and a key parameter, and stamps each with an `id` and a `create_time`. The "thread" shape answers a file's `data` followed by whatever the box holds for that key. Keying on `onlykey` keeps devices apart, which is how the app treats feedback. If the key parameter is missing, store keeps nothing and just answers the file. That way another operation sharing the path cannot leave stray records. The stored boxes live behind a shared pointer with a mutex, because the loopback server answers on its own thread and router copies must see the same posts.

Edge cases I need to respect: the content carries a platform prefix and full-width brackets with two spaces, like "【iOS】  界面很好看". It must come back byte-for-byte, so the test compares it exactly rather than trimming. `create_time` comes from the current clock, so the test can only check that it is not empty, not what it says. Each `loadedRouter()` probably builds its own store, since the member is default-initialised. That should keep the sample-case post under `SAMPLE-CASE-DEVICE` out of the new test's devices, but I should confirm it.

Outside this file, routes.json needs entries for every new path. The two list fixtures and the feedback staff-note fixture have to exist. The router header and source get the store and thread handlers. Space type registration has to list the edit-nickname, feedback and my-space settings controllers, so the UI tests that will drive them can build them. The UI test fixture gains helpers to wait for answered requests and to read toasts.

The dedicated test, `FeedbackPostsJoinTheirDevicesThreadOnly`, posts from `DEVICE-A` with a username and then lists that device's thread. It must hold three entries, and the last must carry the posted content, the device's `onlykey` and a non-empty `create_time`. It then lists `DEVICE-B` and expects only the two staff notes. This pins both halves: posts join their own thread, and they do not leak into another device's.